Media type detection by file suffix, and the check that decides whether an output path already has its extension, depend on a POSIX-only, locale-sensitive case-insensitive comparison. Suffixes like ".AVI" or ".Rmvb" should match in plain ASCII on every platform and locale, with the whole suffix compared.

Today mediaTypeOfPath finds the last dot and passes `path.c_str() + dot` to strcasecmp against ".avi", ".rm" and ".rmvb". The comment says the whole suffix must match, so ".avi.bak" and ".rm " are rejected. That works, but strcasecmp comes from <strings.h>, which is POSIX rather than standard C++. Its case folding can also follow the current locale, so a locale with unusual rules for 'I' could make ".AVI" fail. It also reads a C string, so a path with an embedded NUL after ".avi" would still count as AVI. ensureExtension in another file has the same pattern and needs the same fix.

I want an ASCII-only, length-aware comparison on string_views: equalsIgnoreAsciiCase from platform/ascii.h. I still need to check whether that header exists or has to be written. I'll take `std::string_view(path).substr(dot)` so the full suffix, including any trailing bytes, is compared. Non-ASCII bytes should compare exactly. Tests should cover ".AVI", ".Rm" and ".RMVB" mapping correctly, ".avi.bak", ".rm " and paths with no dot giving MEDIA_NONE, and an embedded NUL no longer matching. ensureExtension needs a case-insensitive test too.